The control page answers only to the machine's own addresses and host name, plus localhost on loopback. If the machine has been given another DNS name on the network, requests under that name cannot be served. Users need a repeatable command-line option, `--allow-host NAME`, that adds such names. Malformed values should be rejected as usage errors, which end with status 2.

The command-line parser today knows `--http`, `--showcase`, `--listen`, `--demo` and `--help`. Anything else fails as an unknown option. I add `--allow-host` to the options that take a value. I parse the value with the same authority parser the web server uses for Host headers, AllowedHosts::parseAuthority. That way a name the command line accepts will probably match the way incoming hosts are compared. I reject the value if it does not parse or if it carries a port. Each accepted name goes into a vector, `allowedHosts`, in the order given. ApplicationMain passes that vector on to WebServer::create. The usage text also needs the new option.

The tests in this file pin down the observable behaviour. Repeating the option keeps both names in order. A mixed-case name comes back lowercased, so "Vitrine.LAN" is stored as "vitrine.lan". An IPv4 address passes through unchanged. Four inputs must be usage errors with a non-empty message: the option with no value, a value with a port, a value with a scheme, and a value with a slash. The last two probably rely on parseAuthority refusing such characters, and that still needs a look.